The JSON export treats every file as an ordinary regular file. Hard links, files that share data with other files, and special files such as FIFOs, sockets and devices cannot be told apart. A file with several links also has its data counted once per link. The export should say what each unusual file is and which link counts its data, so that readers of the JSON can work out totals correctly.

Right now the format comment at the top of the export describes ENTRY with "folder": FOLDER as its last field, for folders only. Nothing in an entry marks a file as a link, a special file, or data shared with another file. The scan can now record traits for each file: type, link count, device, inode, a laterLink flag for every link after the first the scan met, and sharedData. WriteEntryFields emits these only when folder.Traits(i) is non-null, so the comment has to document them as optional and files-only. It also has to say what their absence means: a regular file with one link whose data is its own. Otherwise readers have no way to interpret the output.

I am keeping the fields off ordinary files instead of writing defaults on every entry. That keeps the export small and matches how traits are stored. The comment needs the exact type strings from TypeName, and it needs to say that a later link's size still appears in its entry but adds to no total. A test should check that a later link contributes nothing to folder totals, and that an ordinary file's entry carries none of these fields.